The drive controller's Qt side decodes the board's replies on the main thread and hands them to their callbacks, but its log never shows what the link library's own controller would log for those replies. At link verbosity 2 and above, each reply's text is missing. A reply that has no callback passes silently, without the "No action for tag %1 implemented" notice. Replies handled here should produce the same log texts, at the same verbosity, as when the link dispatches them itself. Without those texts, link traffic and unimplemented replies cannot be diagnosed from the log.

Today the Qt `McuLink` derives publicly from the library's `Replies`. The control thread hands over each reply undecoded. `deliverReply` decodes it with the main-thread `_decoder` and, for each tag, calls `hardwareVersion` or `softwareVersion`, or passes it to `handle(*tag)`. That route reaches the callbacks and nothing more. The texts the library's controller emits around its dispatch never appear, so the log is quieter than the link's usual output. Those texts are each reply's text at higher verbosity, and the "No action for tag" message when a reply has no callback.

I could copy those texts into `deliverReply` by hand, but then the wording and the rules about which replies count as unhandled would live in two places. Instead I make the class itself the board's controller in the library's terms: it derives from `mculink::McuLink` and is never opened. Each decoded tag other than the version tags then goes to the library's dispatch, `parse_i(tag)`. The dispatch reports a missing callback through `logCb`, which I override to emit a `log` signal at level 0. The base is private, so no caller can reach `open`, `produce` or the other link operations on this object, which has no line. The real link stays the one `ControlLoop` owns.

The reply text is a separate matter. This object's own link base never sees the verbosity that callers set on `_loop.link()`. So `setVerbosity` now also records the value in `_linkVerbosity`, which defaults to 1. `deliverReply` emits `tag->print()` when that value is above 1. It does this for every tag, the version tags included, since those still go to `hardwareVersion` and `softwareVersion` rather than through the dispatch. Everything still runs on the main thread, as the threading comment requires. The class comment and the `deliverReply` comment should describe this new route.

A test should pin down three things. A reply with no callback logs "No action for tag … implemented". At verbosity 2 each reply's printed text is logged before its callback runs. At the default verbosity no reply text is logged. A reply that does have a callback should still reach it and emit its signal, as it does today.